A page sometimes needs to know how far down one of its parts will reach on a particular device, such as a printer, before that part is actually drawn there, for example to place what follows or to decide whether it still fits. Today the only way to find out is to draw. I want a way to run the same drawing code against a device's text metrics without drawing anything, and get back the lowest point that drawing would reach.

I want a Dc that draws nothing and only records how far down the drawing goes. Text size has to come from the real device's font metrics, so the new Dc wraps another Dc. IsPrinting forwards to it. MeasureText selects this Dc's current font into the wrapped device, measures there, then puts the old font back, so the real device's state is not changed. NullDc already draws nothing, but it carries no link to a real device's metrics, so it cannot measure; a separate wrapper is simpler than extending it. Lower on the page means a smaller y here, probably the twips mapping, so "lowest" is a minimum. Text sits below its y by its measured height.

For edge cases, rectangles and ellipses may come with top and bottom swapped, and a bitmap may have a negative height, so each takes the smaller of the two ends. With nothing drawn, the result stays at INT_MAX, which callers must check for. Tests should pin down that text reach uses the height measured with the wrapped device's font, that the device's font is restored, the case where top and bottom are swapped, and the result when nothing is drawn.